Several test files each carry their own copy of a "noon of a local calendar day" helper built on mktime. One of them builds the same value by hand with a struct tm. Two files each define their own expectation for the save-PDF dialog. The copies can drift apart: one comment mentions daylight saving and another does not, and the hand-written struct is hard to read. The tests should share one helper for a local-noon timestamp and one save-dialog expectation. Every test must keep checking exactly what it checks today.

Right now this test file defines Dia(anyo, mes, dia) in its anonymous namespace. It fills a struct tm with the date at 12:00, sets tm_isdst to -1, and calls mktime. The table in ElNombreEsElDelMesDelInformeTambienEnEnero uses it to build the "now" values for NombreInformePdf. Those cases include the January/December year rollover, and one report two months back from 31 January. The failures test file has an identical Dia. The catalogs test builds 15 January 2021 at noon field by field. The function is the same each time, so I'm moving it into the shared test-support source next to FijarFechaFichero and naming it MediodiaLocal. Its declaration goes in the header, which now needs <ctime>, and carries the daylight-saving note so the reason for picking noon is recorded once.

I'm not trying to make it timezone-independent, for example with UTC. The expected filenames depend on the local calendar month, which is what NombreInformePdf sees, so local noon with tm_isdst = -1 stays correct. Noon keeps the value well away from midnight, so a DST shift cannot push it into a neighbouring day. The anonymous namespace in this file ends up empty. Deleting it is optional.

The save-dialog expectation gets shared as well. The failures file's GuardarComo and the catalogs file's NombreOfrecido overlap, and the catalogs test now calls GuardarComo with a third argument for the expected message. So the shared version probably takes an optional message, defaulting to "Save PDF Report". Where it lives and how the defaults are set still needs a careful look in the shared test header. There is nothing new to test: every case's timestamp and expected filename should stay the same, and the existing assertions confirm that nothing changed.